When the editor is killed while writing its settings (the conf file or the recent-folders list), temporary files stay behind in the configuration folders forever. Stale leftovers like these should be removed at next start, without deleting files that another open editor window is writing at that moment.

Today write_conf and remember_folder write the conf and the recent-folders list with nothing around them, and start_up never looks for what a killed write left. The conf's staged temporary file, the probe file of folder_is_writable, and the recent list's temporary file simply accumulate. I cannot just delete anything matching those names at start-up, because a second window may be mid-write and its temporary file would vanish under it. So I guard every settings write with a lock file in the user config folder, and have start-up remove leftovers only when it gets that lock at once (wait 0). If the lock is busy, the files belong to a live writer and stay.

GameFileStore::lock_folder already has the QLockFile logic. I move it into a shared take_lock so both callers agree on staleness: a dead process's lock is taken over, and so is a lock file naming no process once it is over a second old. ConfFile gains leftover_files, matching only its own names: the temporary files of the conf, and the probe prefix with exactly six characters after it. I list first so that a clean start creates no lock file. With no user config folder, the lock is skipped. Tests should pin down that leftovers are removed, that a held lock keeps them, and that unrelated files survive.